The source tree does not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line. Continuation lines are misaligned, and some short functions and namespace braces break the brace style. Includes are out of order or grouped wrongly. In the JPEG imaging tests, for example, the gtest header sits in the same block as turbojpeg and the JpegBlocks header is out of alphabetical order. I want the affected sources and tests reformatted to the configured style, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

Right now the JPEG test file includes turbojpeg and gtest in one block with gtest listed first. In the project-header block, JpegBlocks.h comes before ImagePreparation.h. Several statements don't match what the formatter would produce. The EXPECT_GE on the two PSNR values carries its failure message on a line that is too long. The nested conditional that fills in[k] is wrapped at an odd point, and so is the expression that builds the exact-halves coefficients. The EXPECT_EQ comparing the quantisation tables is split across two lines even though it fits on one. The range-for over the thumbnail size pairs wraps inside the braced list instead of after the colon. The other files show the same drift: namespace braces and one-line function bodies that break the brace style, long reinterpret_cast and NewRaster lines, misaligned arguments to ExpectThrowWithMessage, and a main header that isn't placed first.

The cause is probably that these files were edited without running clang-format against the checked-in configuration. I'll fix this by running the formatter over the tree rather than fixing lines by hand. That way the result matches whatever the configuration says about column limit, brace wrapping, include categories and alignment of nested conditionals, and nobody has to guess at the rules. A hand fix would most likely drift again. Applying the formatter also makes any future format check meaningful.

The include moves need care, because reordering headers is the one part of a formatting pass that can change what compiles. In this file gtest moves to its own block after turbojpeg. JpegBlocks.h moves below ImagePreparation.h, and GdiPlus.h stays where it was. If any of these headers quietly depends on another one being included first, it will fail to compile after the move. So I need to confirm each header is self-contained and not cover the problem up by turning sorting off. The same applies to the PDF tests, where PdfXref.h moves after PdfTestUtil.h and PdfDoc.h moves to the top.

The nested ternary gets realigned so each condition and its result sit in columns. The expression is unchanged, so round 0, round 1 and the rest still pick k - 32, anyValue and smallValue as before. Nothing else should change: no string literals, numbers or test expectations, only whitespace, line breaks and include order. When I review, I'll check that every string in the long PDF assertions is byte-for-byte the same after wrapping, because an accidental edit there would change what the test expects.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the whole project builds and the existing suite passes exactly as before, including the requantisation PSNR and size checks and the thumbnail-size loop. Running clang-format in dry-run mode with warnings treated as errors should then report nothing. It would be worth wiring that into CI so this drift is caught early.